zcheck only says whether a Z document is flawed. It gives no way to see what types the checker has inferred for the global declarations. This makes it hard to debug the type checker, and hard to write regression tests that pin down the inferred types rather than just the flawed/not-flawed verdict. I want an opt-in command-line switch that, once the whole document has been checked, prints each section's global declarations with their normalised types, one "section: name : type" line each. The default output and the exit statuses must stay exactly as they are.

Today main parses the leading options, runs the paragraphs one by one, and on reaching the paragraph whose kind is con::enddef prints "enddef flawed TRUE/FALSE". If counting is on, it also writes the collection count to stderr, then exits with 1 or 0. That final point is where every section's environment is complete, so the type dump belongs there: after the enddef line and before the collection report, so stdout gets the verdict first and the types after it. I add a new flag, -T, parsed in the same strcmp chain as -w and -ws. It only sets a local dumptypes boolean, so it can appear in any order among the other options.

I keep the printing itself out of main and put it in a routine, dumpglobaltypes(FILE*). It probably lives beside the checker's section environment, because it needs to walk sections and their global declarations and normalise each type. That knowledge belongs to the checker, not to the driver. I pass stdout so the routine can be reused, for example for stderr in a debugging build. The routine still needs to be declared in a header this file includes, and implemented. I should also check how it orders sections and names, so the output is deterministic enough to diff.

The header comment and usage() must both list [-T] in the same spot, between the -ws/-Ws group and -d. The comment needs a sentence describing the output format. A test should run a small document with -T and compare stdout exactly: the enddef line first, then the "section: name : type" lines, including the prelude or toolkit sections if those count. A second test should confirm the exit code is unchanged for a flawed document with -T. A third should confirm that output without -T is byte-for-byte the same as before.